The protocol list needs more columns: correct percentage, whether a run was cancelled, its stages and its duration. The head cache stores only each file's header, so getting these figures means reading every protocol whole, and that is too slow for large folders. The cache also has two faults. When another process holds the database, a listing deletes it along with a journal that may belong to that process. And a protocol rewritten in place with the same size, inode and modification time keeps its stale row. Listings should stay fast, be correct, and never destroy another program's files.

Today THeadCache keys each row by a TFileStamp of size, modification time and inode, and stores only the TProtocolHeader. Open returns a plain bool. Any false result goes to Reset, which deletes the database and its -wal, -shm and -journal files and starts over. That includes a file that is only busy or locked. After a failed read, ReadHeads also calls Reset. Only the write path treats SQLITE_BUSY and SQLITE_LOCKED as harmless, and its BEGIN IMMEDIATE branch spares only BUSY. The busy timeout is 2000 ms, so a held cache can stall a listing for two seconds before the cache is wiped anyway.

The deletion is the serious part. If another program holds the database in exclusive locking mode, or is partway through a rollback-journal transaction, removing the file and its -journal breaks that program's transaction. I want Open to report Ok, Held or Damaged. Only SQLITE_CORRUPT, SQLITE_NOTADB, or a file with the wrong application id or schema version counts as Damaged and gets rebuilt, and even then the -journal stays because it may not be ours. A held cache is closed and the listing reads the files directly. ReadHeads tries Open again on the next call, since the holder may have finished by then. PragmaInt needs to return the real error code so this decision can be made. I also set WAL mode before creating the schema on a fresh file, so this cache never writes a rollback journal of its own. The busy wait drops to 300 ms.

The new columns need figures that only a whole-file load provides. I will add ReadListedProtocol next to the list builder and a TListedProtocol type that holds the header, CorrectPercent, Cancelled, Stages and FiguresKnown. Reading every file whole on each listing is what the cache is meant to avoid. Making the figures lazy in the UI would complicate sorting, so I use a time budget instead. For up to 700 ms, uncached files and cached rows still missing their figures are read whole. After that, files get header reads only and rows are stored with FiguresKnown false, so later listings fill in the rest. The work runs in batches of 512 across all cores, using helper threads only for 16 or more paths. Results are visited in the files' order and pending batches are flushed before each cached row, so the progress stays ordered.

For the in-place rewrite I add the change time, ChangedNs, to the stamp, the row and the checksum. Writing a file updates ctime even when tools restore mtime. Together with the new columns this changes the schema, so SchemaVersion becomes 2. An old file then fails the version check, counts as Damaged, and is rebuilt once, which is acceptable for a cache.

Other code follows from this. TFileStamp needs ChangedNs, which the stamped listing has to fill in. The visit callback and TProtocolListBuilder::Add take TListedProtocol. Rows carry the new figures. The benchmark's whole-file path should call ReadListedProtocol.

Tests should pin down three things. First, a cache held by another connection, in exclusive WAL mode and in rollback-journal mode, is listed around on repeated calls without touching the holder's database or its side file. The holder can still commit, and the rows written before are served afterwards. Second, a protocol rewritten in place with the same size, inode and old mtime is read again. Third, the existing blocked-cache test still reads every file.